Choosing a book from the recent list, or opening one another way, shuts down the quiz that is running before it knows whether the new file can be used. The score is reset and the panel closes, and only then does the user hear "File not found" or "Invalid file type". A missing file, or a file that is not a quiz book, should be turned down with its usual message while the current run carries on untouched. The main window also mixes both panels' code into itself, so this flow is hard to follow or test.

Today every open goes through openfromcommandline. It stores the path in qbpath first and then checks normalfileexists. It then calls modquiz::openbookfor and loadheader, compares the magic mark, and calls modquiz::loadbook. The window is registered with modquiz::sethost as a BookHost, so the loader calls back into frmquiz (showeditpanel and similar) partway through loading. Callers such as the recent menu probably close the current run before they get here. That is why chooseRecent on a missing or non-book file ends with picqb hidden and the score at 0.

The fix is to judge the file before touching anything. I'll add a refusal check that uses only read-only probes. It checks that the file exists, opens it read-only and closes it again, and reads just the stored header to compare the magic mark. It returns the same texts as today: "File not found" when editing or "Error : File not found" when running, then "Error: Cannot open file" and "Error : Invalid file type". Only after that check passes do I ask whether unsaved edits may be dropped, close the run, copy One Chance and the practice options, set qbpath and load. I could instead reorder the checks inside the existing loader, but it writes shared state and shows panels as it goes. A separate check with no side effects is cleaner.

Some failures stay after the close, and I accept that. An unreadable body gives "Error: cannot read file", and an empty book gives "This file contanis 0 questions". Both come only after the load, so the run is already gone by then. The picker in Edit mode can show the edit panel during loading, even when there are too many records. So on a failed load I hide the edit panel again, and neither panel is left showing. On the command line, qbpath must still name the given book even when it cannot be opened, so Form_Load sets it before calling the open.

This is also the right time to split the panels out. RunPanel (object name picqb) and EditPanel (object name picedit) become their own widgets. Anything the window needs from them comes through signals: run closed, One Chance lost, needs room, review starting, undo available, and book open. Panel state such as score and secondtry moves out of the window. frmquiz stops being a BookHost and drops sethost. Its own loadbook now wraps modquiz::loadbook, reads the LoadFailure reason, and decides which panel shows question 1. Resizing goes through allowresize and fixsize, and layoutrunpanel now measures the parent widget.

Other code has to follow. Callers of the old members now go through runpanel() and editpanel(). The Escape filter asks the run panel whether to skip. The edit-box key filtering probably moves into EditPanel and still needs a check. Tests that used fields like w.picqb, w.score or w.labquestion must find controls by object name or use the panel accessors.

The tests should pin down the following. After chooseRecent on a missing or non-book file, picqb is still visible, the score is still 10 and one file stays open. An empty book closes the run and leaves no file open. A good book shows "Question 1" with labnum "1". A new test should confirm that a bad file leaves the running quiz intact for each kind of refusal. The recent list should still record only books that actually opened.